A job should end soon after its program exits, whatever that program left running in the background. That includes leftovers that ignore SIGTERM, that hold the job's output, or that moved into a session of their own. The job's configured kill grace is meant for cancelled jobs. It should not turn into a long wait whenever a program leaves something behind. The job must still deliver everything the program wrote, including its last line, and must leave nothing running. Separately, the tests that hide /proc are skipped when run without privilege, and they should run there too.

The job tests already check that a program which exits ends its job, even when what it left still holds the output. They do not check how long that takes. With a generous kill_grace, a job could wait the whole grace for a leftover that ignores SIGTERM, and the existing tests would still pass. The comment I am adding states the rule to pin down: the job's own grace is for a cancelled job's processes, and leftovers get a short one. On the supervisor side, note_children and its held_ map are probably being replaced by a trace that is looked at on the idle wake, now every 50 ms instead of 100. Signalling also goes through a pid-plus-start-time check, so a leftover is tracked well enough to be killed quickly.

I write one test that loops over several kinds of leftover. One ignores TERM and keeps the output. One ignores TERM with its streams sent to /dev/null. One is started with setsid and keeps the output. One is started with setsid under env -i and is quiet. The last is a plain sleep that does end on SIGTERM. The env -i case matters because a cleared environment removes anything a tracker might rely on there. The setsid cases leave the process group, so only following the supervisor's children can find them. Each script echoes the leftover's pid and then "last", and exits 0.

The test sets kill_grace to 60s and waits at most a third of that. A job that waits out the grace fails with the kind's name, is stopped with stop_all, and the loop moves on. I avoid hanging the whole suite for the full minute. Otherwise the test asserts three things: the result succeeded, exactly two lines arrived with "last" second, and process_runs reports the echoed pid dead. It also prints the milliseconds from the last line to the job's end, which is why <cstdio> and a steady_clock alias are needed. That gives a benchmark something to read without the test asserting a fragile timing bound.

The registry test finds the supervisor by parsing a /proc stat line and then SIGKILLs it. The only guard today is that the pid is not our own. A misparse that yields 0, 1 or some unrelated pid would signal the wrong thing, and 0 means our whole process group. Before killing, I read the pid's stat with procfs::read_stat and require that it is greater than 1 and that its ppid is this test process. That limits the kill to our own child.

in_own_mounts calls plain unshare(CLONE_NEWNS), which needs privilege, so those tests skip for ordinary users. I switch it to test::unshare_as_self, which also makes a user namespace mapping this user to itself. That works unprivileged and as root. The skip messages change to say the system lets no one make a user and mount namespace, and the helper's comment explains why.

The spawn_child tests elsewhere are going away, including the one checking that a missing absolute path fails with the system's text. I keep that check at the job level. Running a missing program under the temp dir must produce "Could not start the process: No such file or directory", the same sentence already expected for the other failures in that test.